The network-sheet import refuses a sheet with one pipe more than the 16-bit links can number, and a test covers that refusal. Nothing shows that a sheet with exactly as many pipes as the links can number is still accepted and its rows read. An off-by-one in the count check would turn away the largest valid network without anyone noticing. We want a test that pins down both sides of the limit: the exact maximum gets past the count check, and one more is refused before any row is read.

The test NothingChangesWhenTheImportCannotGoOn builds one holding sheet inline. It is named "Network" and has kMaxLinkedPipes + 1 rows starting at row 3. Each row has "MH" followed directly by p in column 1 and "MH" followed directly by p+1 in column 2. The test then hands it to the importer through SetRunningExcelAttacher and expects a refusal based on the count. That covers only the over-limit side. If the importer's comparison were one too strict, the test would still pass, so the exact-limit sheet also needs checking. Whether the present check is right still needs a look in the importer.

I'll turn the inline construction into a small builder, bigSheet(pipes, firstX1). It builds the same rows and can also put a text value in row 3, column 11. For the full-sized sheet I don't want a complete import. It would be slow, and this test asserts that the network stays unchanged. So I'll plant "abc" in that cell of the first row. The importer can't take it, so the import ends at row 3 with a single prompt naming the row, column and value. That prompt proves the count check passed and reading began, and nothing is added to the network. The over-limit sheet is then built by the same builder with no extra text, so the rest of the test keeps its old setup and assertions.

The test should pin down several things. ImportNetworkSheet returns false for the exact-maximum sheet. There is exactly one prompt, and it contains `Row 3, column 11: "abc"`, which is distinct from whatever text the count refusal uses. I'll clear the dialog log before each import so the prompts of the two cases don't mix.